Archives of 4 GiB or more, with more than 65,535 entries, or with members that use WinZip AES cannot be handled properly. Reading is partly there, but writing truncates sizes and offsets to 32 bits and never emits ZIP64 records, so the output is silently corrupt. AES members show method 99 instead of their real compression method. Names from Windows tools that use "\" are not split into folders. An archive whose end record is damaged but still has intact ZIP64 records cannot be opened. Writing and rewriting should produce valid archives at any size, and AES members should survive a copy.

Reading each central header, the code copies the 32-bit sizes and offset into the entry. It then calls readExtras, a local walker over the extra field. That walker handles the ZIP64 tag 0x0001 by consuming 8-byte values for whichever fields were saturated, and it also picks up the 0x5455 mtime. Whether the archive is marked zip64 depends on any field being 0xFFFFFFFF. On the writing side, NewEntry sizes are 32-bit. sharedFields writes e.compSize and e.size directly. centralHeader and relocatedCentralHeader take a uint32_t offset, and endRecord writes plain 16/32-bit counts. Nothing past 4 GiB or 65,535 entries can be represented, and the values are cast rather than rejected.

For reading, I want one parser for ZIP64 fields rather than a private copy here. The shared format code gets widenedFields, which also handles the disk number. readExtras shrinks to readTimeExtra, built on extraField for 0x5455. The zip64 flag becomes "a widened value differs from the header value". directoryPlace now also takes out.endPos, so sound ZIP64 records can override a damaged end record. That pairs with the locator fallback in findEndRecord. For method 99 with the encrypted flag, I look up the 0x9901 field through aesField. I replace the method with the inner one and keep strength and vendor version, so extraction knows what sits under the encryption. Names are turned to forward slashes only when backslashSeparates(hostSystem) says the host is DOS or Windows. A Unix name with "\" keeps it as a character.

For writing, the ZIP64 field differs between the two headers. A local header carries both sizes or neither. It carries them when either size is at least kMax32, or when zip64Local is set. That flag covers a streamed member whose header goes out before its sizes are known and is patched later, so the room must exist up front. A central header carries only the values that don't fit, in the fixed order size, compressed size, offset. field32 saturates each 32-bit slot to 0xFFFFFFFF. versionFor raises "version needed" to kVersionZip64 or kVersionAes as required. The made-by low byte follows it when above 20. AES members are written as method 99 with a 7-byte 0x9901 field, and AE-2 writes a CRC of 0.

relocatedCentralHeader is the delicate one. Patching offset 42 still works when the new offset fits and the old one wasn't saturated. Otherwise the header must be rebuilt. I drop any existing ZIP64 field but keep other extras. I re-emit sizes only if the original header had them saturated, passing 0 for a fitting size so centralZip64Extra skips it. I also raise version needed, set the new extra length, and append the original comment after the new extra. The disk number is cleared, since the rebuilt ZIP64 field no longer carries one.

endRecord switches to 64-bit inputs. When entries reach 0xFFFF or a size or offset reaches kMax32, it writes the ZIP64 end record, then the locator, whose record offset is cdOffset + cdSize. The classic record follows with saturated fields. The callers must now pass 64-bit offsets. Any code that fills NewEntry or patches streamed local headers also needs a look, so that zip64Local is set when sizes are unknown.

Tests should pin these cases. An entry with size exactly 0xFFFFFFFF must get a ZIP64 field, since the check is >= rather than >. A central header with only the offset wide must hold one 8-byte value. Relocating a header past 4 GiB must keep its name, comment and other extras. 65,535 entries must trigger the ZIP64 end record. An AES entry must round-trip with its real method and strength. Backslash names must split only for Windows hosts. An archive with a corrupted end-record signature but an intact ZIP64 trailer must still be read.